The AVX2 kernel source, along with its AVX-512 and dispatch siblings, is laid out in a way the project's formatter would rewrite. Long lines are wrapped by hand and initializers are misaligned. Bring them back into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The AVX2 PolarFactor loop stores sqrt(-2·l/q) for four doubles at a time, then hands the tail to kvxPolarFactor. Its store call is split across lines by hand. The kvxAvx2Kernels table packs its name and five function pointers onto two aligned lines. The formatter wants the store's arguments broken after the open parenthesis. Because those initializers don't fit together on one line, it also wants one entry per line, aligned under the opening brace. The AVX-512 table and the dispatch file have the same kind of drift: the kBuilds continuation is misaligned and kvxKernels/kvxBuildName are written as one-line function bodies. I'm reformatting rather than restructuring.

Nothing changes in behaviour. The intrinsics, the loop bound i + 4 <= n, the scalar tail call, the order of the table entries and the "avx2" name all stay exactly as they are. The only check needed is that the code still builds and that running the formatter over these files leaves them untouched. Existing kernel tests should pass unchanged. No new test is needed beyond that formatter check.